The Wine-based tests for the Windows setup program pass the install folder to the installer's /D= option in the form produced by WinePath, which is not the backslash-only form the setup program accepts. The tests also run the uninstaller and look for the folder inside the firewall rule written to setup.log using that same form. They should hand every path to the Windows programs, and compare against every path those programs write, in the backslash form a Windows program uses. Then the install, upgrade, service and uninstall checks exercise the setup program the way a real Windows install would.

Right now the tests convert Linux paths with WinePath and pass the result unchanged to the Windows programs. Several places do this: the uninstall.exe path in Uninstall, the "/D=" argument of both silent installs in InstallUpgradeAndUninstallKeepTheSiteFiles, the expected program= path in the firewall line of setup.log, and the folder string in TheServiceServesAndStopsWithEveryTableClosed. The setup program's /D= accepts only backslash paths. If WinePath returns forward slashes, the installer gets a folder it does not treat properly. The setup.log check also compares against text the setup program writes in Windows form, so a slash mismatch there would make the find fail.

The fix is a small helper that takes the WinePath result and turns every '/' into '\\'. It takes an fs::path, so callers stop writing .string() each time. I keep it separate from WinePath and do not change WinePath itself. WinePath may have other callers that expect its current output, and it may be shared test support. A local wrapper only changes what this file sends to the Windows programs and compares against.

I am not sure what WinePath returns exactly, whether that is a drive-letter path with forward slashes or something else. Either way, turning every slash into a backslash gives a valid Windows path. The drive prefix stays as it is. A Linux path has no backslashes to begin with, so nothing gets doubled. The conversion is plain character replacement, so spaces and other characters pass through unchanged. The /D= rule matters most, because NSIS-style installers want it to be the last argument and take the rest literally. In the service test it is still appended last.

Every place that passes a path to a Windows program or compares against one should use the new form. That includes uninstall.exe as well as /D=, so the test invokes it the way Windows would. The expected firewall rule text also changes: the setup program builds that line from the folder it was given, so the expected prefix has to be in backslash form. The fs::exists checks on the Linux side still take Linux paths and stay as they are. I should check whether other Wine tests in the project pass paths to /D= the same way, and whether they need the same treatment.

The tests already pin down what matters: installing into the given folder, finding the program files there, and the firewall command in setup.log naming the program under that backslash folder. The upgrade replacing ziruvuz.exe and the uninstaller removing itself are covered too. Once the paths match, those assertions show the setup program honours a normal Windows /D= path.